When the race history can't be kept, the warning box shows the same fixed English sentence that goes to the log. The box should use wording chosen where it is shown, probably in the player's language, while the log stays as it is. Tests should check what happened, not search the text for words.

Right now HistoryStore and HistoryWriter build a finished QString for each case: damaged and moved aside, damaged and not moved aside, newer GALOP, another program's file, cannot be kept, writes held, writes resumed, races lost. That one string goes to qCWarning, and the same string goes to notify_ or the said signal. The tell lambda in main then puts it straight into a QMessageBox. So the UI gets no facts, only prose it cannot reword. I could add tr() inside the store, but the writer's store runs on its own thread and knows nothing about the game's language. So I keep the English message for the log only and send a structured notice instead. It carries a kind, the file, the problem, the detail and a count. main turns it into text with a new HistoryNoticeText helper, which probably ties in with Language.h.

The Notifier type, the said signal and any connect that uses it have to take the notice now. The counts become qint64 so one field can hold both caughtUp and waiting_.size(). WritesResumed has no detail. StartedAfresh carries the aside path rather than path_. The tests should check the kind of each notice, and the file where it matters, such as StartedAfresh with the moved-aside path, and Newer or Foreign, instead of matching substrings.